When kestrel reports a node's alert, it can now also act on that node in Slurm: it can drain it, find it already drained, or leave it alone because the node is drained or down for some other reason. The alert e-mail says none of this. The operator reading it cannot tell whether jobs will keep landing on a failing node. Each alert entry should carry one plain sentence on where the node stands in Slurm, placed before any power-off notice. When Slurm was not involved, the entry should stay exactly as it is today.

Today `formatalert` builds an entry only from the alert and the `poweroff` flag, and `email::add` passes just those two things. A discrete sensor gives a one-line state, then an optional critical-sensor power-off paragraph. A reading gives its limits block and then, for a critical class (c of -2 or 2), the power-off text indented by two spaces. Nothing in that path knows that the report step now calls a drain hook first and gets back one of the DRAIN_* values. So the result of that call never reaches the text.

I will carry an `int drain` through `email::add` into `formatalert`. In the header it defaults to DRAIN_NONE, so the test-mail path and any other callers still compile and produce identical output. I want one small helper that maps DRAIN_STARTED, DRAIN_ALREADY and DRAIN_HELD to a fixed sentence and returns nullptr for anything else. With that, DRAIN_NONE and unexpected values add no text. I could let the report code write the sentence itself through `addsection`, but the sentence belongs inside the entry and ahead of the power-off. It also has to follow each entry's own indentation, so it goes in the formatter. The formatter stays pure text and decides nothing.

Placement needs care. In the discrete branch the sentence goes right after the state line, unindented, to match that branch's style. In the reading branch it goes after the limits block with a two-space prefix, before the c == ±2 handling, so it precedes both the real power-off text and the "feature is disabled" text. The sentences end in newlines because they are appended with a bare "%s". A full buffer is still handled by `appendf` and the existing too-long path. Hardware events do not pass through here; the alerts side tags those lines itself.

A test should pin down the exact body for two cases. The first is a critical fan reading with DRAIN_STARTED, where the indented drain sentence must sit before the disabled-power-off paragraph. The second is a critical discrete sensor with DRAIN_ALREADY, where the unindented sentence must sit before the power-off notice. The test should also check the hook's arguments and call count, and that an unset hook leaves existing entries unchanged.